A browser page that shows a webcam feed, or that merely has a GIF somewhere in its image cache, is repainted on every frame, even when nothing on screen changes. A page of still feeds should be painted again only when one of its feeds actually has a new frame. The feeds it shows must still be requested every frame so they keep rendering and are not parked. Only animated images that are actually in view should force constant repaints.

Right now `isAnimating` returns true whenever `images.hasAnimated` or `images.hasDynamic` is set. The cache is shared across pages shown before, so a GIF from an earlier page is enough to make the current one repaint forever. A feed is only kept rendered while `SceneRenderer::markFeedRequested` is called, and the only caller is `currentFrame` during a paint, which is why painting every frame was the way to keep feeds alive. I want to separate asking for a feed from repainting. To do that, the cache notes which image indexes a paint actually showed, and `draw` clears that list before painting. Between paints, `isAnimating` asks again for the feeds in that list and returns true only when the renderer's frame generation differs from `lastGeneration`. I check this without consuming it, the same test `hasNewFrames` makes, so the next paint still picks it up. The animation check likewise looks only at shown images with more than one frame. I fold the mark-and-find pair into one helper so that the paint path and the between-paints path cannot drift apart.

Edge cases matter here. After the page's commands are cleared and repainted, the shown list is empty, so the feed stops being requested. Because the list is rebuilt on every paint, indexes from an older paint never linger. The tests should pin down several things: `isAnimating` is false between generations, yet it advances `requestStamps` and `lastAccessFrame`; it becomes true after `frameGeneration` increments and false again after a render; and a page with no feed leaves the stamp alone.